When the program is already running and someone opens more receipt files with it, for example from the file manager, those files go nowhere. Only the files given at the very first start are added to the report. Files handed over by a later start should be added as receipts to the running report in the order they arrive. This should also work while the draft is still being restored, and while another batch is still being added, so that nothing the person opened is lost.

Today the registry lends the application only a secure store and a URL opener. AppRoot takes the start-up files in its constructor and passes them to start(), which adds them once the restore has finished. The host has no way to pass along files that arrive later. My plan is for the registry to take handed-over files from the host and forward them to a receiver the application sets. Until a receiver exists, the batches wait in order. Setting a receiver delivers the waiting batches at once. Clearing it, which AppRoot does in its destructor, makes new batches wait again, so the host never calls into a destroyed view. The host probably sends files before the window exists, so I queue them rather than drop them.

AppRoot then needs a mutable PluginRegistry reference and its own queue. It adds nothing until the restore is done, runs one batch at a time under an adding_ guard, and waits while controller_->busy is set. It stops if the controller is gone. I still need to check where the host registers these calls. A test should show that a second batch handed over mid-run lands in the restored draft after the first.